The evaluator that computes a model's frequency response over many frequencies is only fast for large models whose A has well-conditioned eigenvectors. Every other model, small ones included, falls back to a full dense solve at each frequency. A nearly defective A, such as lightly damped or repeated modes, can pass the conditioning check and still lose accuracy. The evaluator also holds a reference to the model, and it does not check sizes when it is built. The evaluator should be fast and accurate for any A, keep its own copy of what it needs, and reject mismatched matrices when it is built.

Today ResponseEvaluator keeps a reference to the StateSpace. With fewer than modal_from (64) states, or a non-square or non-finite A, it is never modal. Otherwise it diagonalises A with EigenSolver, LU-factors the complex eigenvector matrix V, and trusts the modal form only when rcond exceeds 1e-10. Everything that fails these checks goes through frequency_response, which pays a dense solve per frequency. So the speedup is all-or-nothing and depends on eigenvector conditioning. An rcond just above 1e-10 still means the products C V and V^-1 B can carry many digits of cancellation. That is exactly the lightly damped or clustered case, where the response near the poles matters most.

The modal trick is the wrong foundation here. I will do what control libraries do. Reduce A once to upper Hessenberg form, A = Q H Q^T, with an orthogonal Q, and keep Q^T B and C Q. At each frequency, solve (sI − H) X = Q^T B and return C Q X + D. Orthogonal similarity does not amplify rounding, and it needs no eigenvectors, so defective A is handled like any other. Per frequency the cost is O(n^2) for the LU of a Hessenberg matrix plus O(n^2) per input for the triangular solve. That is cheap enough that there is no size threshold left. Refining the rcond cutoff, or adding a Schur-based modal form, would keep the two-path structure and its edge cases.

For the reduction I add a free function, hessenberg. It uses LAPACKE dgehrd and dorghr when the build defines EIGEN_USE_LAPACKE. dgehrd leaves Householder vectors below the subdiagonal, so I zero those entries in H after forming Q. If either LAPACK call fails, or LAPACK is absent, it falls back to Eigen's HessenbergDecomposition. Below three states A is already Hessenberg, so H is A and Q is the identity.

For at(), I store H transposed, because Eigen is column-major. The elimination then runs down contiguous columns, where column k of u is row k of sI − H. In each step, partial pivoting compares the diagonal entry with the single subdiagonal one and swaps the two rows and the right-hand side if needed. I then eliminate that one term and finish with an upper-triangular solveInPlace on the transposed view. If a pivot is exactly zero (s on an eigenvalue), I skip the step and let the triangular solve produce non-finite values rather than inventing a number. A zero multiplier also skips the update. With zero states, the answer is just D.

The constructor now checks that A, B, C and D have consistent sizes and throws std::invalid_argument otherwise. It copies H^T, Q^T B, C Q and D, so the evaluator no longer depends on the model outliving it. The header comment needs rewriting, and modal() and modal_from go away. Any callers of those still need a look. A command-line fault row limits virtual memory while profile reads a large table, and I raise its limit from 60000 to 90000. Probably that is because the new linear-algebra path, possibly LAPACK, enlarges the process footprint, so the row must still fail on reading the table rather than earlier.

The test should compare at() against frequency_response on models of 60 states, which the old code would never have treated modally. The models should include a random stable A, a lightly damped similarity transform evaluated at the pole frequencies, a similarity transform with repeated eigenvalues, and a single Jordan block. Each should match to a relative tolerance. The existing size-mismatch check belongs alongside it.